The bench command can only time scenes and print a same/different verdict for one build. There is no way to capture a stable fingerprint of the computed values per scene that could be kept and compared against another build later, for example to check that a refactor or a compiler change leaves every pixel identical. I want the bench command to be able to compute each scene once on the serial reference and once on the engine, untimed, and print a compact per-scene digest of the values plus a same/different verdict. Its exit status should report a mismatch.

Today runBench parses options (threads, isa, scene filter, repeat), builds the scene list and then runs the timing loop. For each scene it sets up two documents, one for the serial reference and one for the engine. It runs each side until the best-of or minimum-time rules are met and reports times, speed-ups, CPU time and whether the values match. The comparison is only within one process, and nothing it prints identifies the values themselves. So two builds cannot be compared without rerunning both and diffing images, which the tool has no way to do.

I am also moving this file onto the reorganised document layer. TFractal now lives in document/Fractal.h under the document namespace. The compute entry point is document::ComputeCommand in document/Computation.h, called with or without an engine as the last argument, instead of engine::ComputeCommand and eng.computeCommand. The setUp helper, nominalIterations and both sides of the timing loop have to switch over. The Google-benchmark file gets the same treatment, so the two stay consistent.

For the fingerprint I'll use 64-bit FNV-1a over the values. It needs no dependency, the constants are well known, and a script can recompute it easily. I want the digest to be independent of machine byte order and of how TVxWork pads its rows. So I walk rows from the top and columns left to right through data.at(r, c), and feed each 16-bit value as its low byte and then its high byte. Hashing raw row memory would be faster but would tie the result to layout and endianness. This mode is untimed, so speed doesn't matter. That needs <cstdint>.

The digest mode is a new boolean on Options set by a new bench option, and the unknown-option message has to list it. In runBench it branches off after the scene list has been validated. That way the --scene filter and the "no such scene" error still apply, and it returns before the timing header is printed. The printing function runs each scene once on each side and prints name, size, MaxIter, both hex digests and same/DIFFERENT. It flushes after each line, so a slow scene still shows progress when output is piped to a script. I'm keeping the output as fixed-width columns so a golden script can parse them.

For edge cases, a scene that cannot allocate its workspace should still print "not enough memory", as the timed path does. Unlike the timed path, it should also count as a failure, since a golden comparison would otherwise silently lose a scene. The function returns ExitOk only when every scene produced equal serial and engine digests, and ExitFailure otherwise. Iteration count is printed from ref.Params.MaxIter, which setUp fills in.

A test should pin down a few things. The digest of a known tiny image must equal a hand-computed FNV-1a value, including the byte order within each value. --digest combined with --scene must print exactly one line for that scene. The exit status must be non-zero when the two digests differ. A golden test can also store the per-scene engine digests and check that later builds reproduce them. The comment on printDigests points to tests/golden/golden.py as the place that keeps these lines, so that script probably needs a look so it reads this column layout.